The probe tool's bench command always reads from 0x20000000. On targets whose RAM starts elsewhere, or when I want to time some other region, I can't benchmark. Let bench take an optional address after the length, so `bench LEN ADDR` works, while plain `bench` and `bench LEN` behave as they do now.

Today bench accepts at most one argument, the length, capped at dap::MemAp::kMaxTransferBytes, with 64 KiB as the default. It then reads 0x20000000 over and over until a second has passed and prints the throughput. The address is hardcoded in the read call, so it can't be changed. I'll allow up to three args. The third is parsed like the other address arguments, with an upper bound of 0xFFFFFFFF into `address`, and defaults to 0x20000000 when it's missing. The read loop will use that address instead of the constant. A positional argument fits better than a new option because read and write already take ADDR positionally. Because the address comes after LEN, a custom address means giving a length too. The header comment and usage text need to read "bench [LEN [ADDR]]".

The test should run bench with a non-default address and a --clock, then check three things: the exit code is 0, the output contains " x 4096 bytes in " and ends with " KB/s\n", and the simulator's swdClock() reports the requested 10 MHz.